A freshly created database has no reporters of its own. After the engine starts it only has speech over GSM and the test interface, so a serviceman can't pick a pager, SMS or PSTN speech reporter without first setting one up by hand. New databases should come with the usual reporters, each named as the options form names them and each with the fields its kind needs. Existing sites must be left alone: their own reporters and fields stay as they are, and nothing shipped is slipped in under a number they already use.

Today, when a directory without a database is turned into a complete empty one, REPORTER and REPVELD stay empty. The empty-start test in this file expects zero rows for every table except Taal, Operator, Lokatie and dde. Speech over GSM (ID 10) and the test interface (ID 11) come from WriteReporters when the engine starts, using insertWhenMissing. The demo site builds its own numeric pager named "Semafoon" with hand-written fields. I want the shipped reporters written at creation: IDs 1 to 7 and 9, each with seven REPVELD rows. Those rows are the same for every reporter except the device kind behind "Melden naar:" and the message field type, which is numeric for a digit pager and text otherwise. Building them from one helper that takes the kind and the device kind keeps them consistent with the speech reporters. The demo site's own reporter probably has to give way to the shipped ones.

The risky part is a rebuild of an existing site. If shipped reporters were merged in per ID with insertWhenMissing, a site that already uses number 3 for its own pager would keep its row but gain shipped fields under that number, or its reporter list would suddenly grow. So the shipped set should be written only when REPORTER has no rows at all. A site with any reporters, even just 10 and 11, counts as existing and gets nothing. The writing function should report whether it wrote anything, so a second call, or a call after start, is a no-op.

Tests should pin these down. The empty-start test should see 8 REPORTER rows and 8 × 7 REPVELD rows. A rebuild test should seed reporters 3, 10 and 11 plus one REPVELD row for reporter 3, then expect exactly those three reporters back and still only one field row. The builtin-rows tests should check each shipped reporter's name, type, Prefered and Backup lines and fields. They should also check that the engine's start then appends 10 and 11 without touching the shipped rows.